The test helper that renders the FM voice produces only about 1.1 seconds of audio. That leaves too little signal for the analyses the FM tests run on the rendered output. The render should cover about 1.2 seconds, and its comment should state that length plainly.

renderFm creates an FmSynth, sets f0 and zeroes level and gainOffset. It sizes the output vector as 1.1 times the sample rate, rounded down to a whole number of blocks. It then renders block by block, flagging only the first block as an onset. Some FM test probably needs a longer stretch after the onset, for example to skip a settling period and still keep a long enough analysis window. I'll raise the multiplier to 1.2 rather than add a length parameter, because every caller seems to want the same fixed duration and a parameter would widen the signature for no benefit.

The floor-to-block computation stays as it is, so the length is still a multiple of block and the loop condition never runs a partial block. The old comment's "one second and a tenth" becomes "1.2 seconds". I still need to check whether any caller hardcodes the old length or a window offset tied to it. The tests should pin down that the rendered length is a whole number of blocks and close to 1.2·rate.